A calibration certificate says nothing about where its record sits in the tamper-evident chain of records. An inspector holding the paper has no way to match it to the chain in the database. Each certificate, whether written to PDF at the end of a calibration or printed later from the window, should quote the record's sequence number in the chain and its SHA-256 hash. The hash must be copyable exactly as printed.

Today Finished() writes the certificate before it adds the record. WriteCertificate runs first, and only if it succeeds does Record.Certificate get the path. Then Table.Add inserts the row and appends it to the chain. While the PDF is being laid out, the chain link does not exist yet, so it cannot be printed. I am reversing the order. The path is already fixed by FreeCertificatePath, so I set Record.Certificate to it first and call Add with an out-parameter that receives the TLinkMark. Then I write the certificate with that link. Because the record names its certificate before the file exists, a failed write now leaves a record pointing at a missing file. That is acceptable: the certificate is only kept in FCertificate when the write succeeds. I could compute the hash in the window instead, but the chain owns that, and asking Add to hand it back keeps a single source of truth.

FLink is kept on the window so that PrintClicked can reprint with the same link. If Add fails, the link keeps its zero number, and the certificate page should then leave the chain paragraph out. Tests should check that a PDF contains the sequence number and the hash. The hash check must include an "ff" run, so a ligature would break it, which is why the hash goes in a monospace font. They should also check that an unlinked certificate carries no SHA-256 line, and that a full calibration quotes the seq and hash stored in the chain table.